The rule set KOEB_22_2_01 keeps its own copy of the yes/no/unknown value list N_J_UNBEKANNT, even though other rule sets need the same list. Its value-list table also depends on a separately maintained count, kOwnValueListCount, so adding or removing a row means editing two places. I want the shared yes/no/unknown list used here the way the shared yes/no list already is. The table should carry its own length, so the count can't drift from the entries and duplicate list definitions don't pile up across rule sets.

Right now KOEB_22_2_01 defines a file-local kNJUnbekannt with Nein, Ja and Unbekannt under codes 0, 1 and 2. It lists that under "N_J_UNBEKANNT" in kOwnValueLists, an array sized by kOwnValueListCount. The yes/no list is already pulled in as kavrel::common::kYesNoList. The common segments header now says it also holds the value lists that several segments use, and the VERB rule set is dropping its own N__J_VAV__J_SAV for the shared vav part. So I'll swap the local row for kavrel::common::kYesNoUnknownList. I have to check that the common row has the same name, the same false/false flags for bare code keys and number coding, and the same three entries, because any lookup by "N_J_UNBEKANNT" has to keep working.

The explicit count is the other source of trouble, since every rule set has to keep it in step by hand. I'll rename the array to kValueListRows, unsized, and expose kOwnValueLists as a kavrel::Rows<ValueListRow> built from it so the length comes from the array. I'm doing this in every rule set at once: ABRZ, SUEB, MAHB, VEEB, KNEB and VERB all get the same shape. The header declarations of kOwnValueLists will need to change from the array type, kOwnValueListCount will need to go, and I still need to look at every consumer that indexes or counts the table.

A test should check that KOEB's list table resolves "N_J_UNBEKANNT" to the three entries with the same codes and texts as before. It should also check that the row count the Rows wrapper reports matches the number of rows in each rule set.